Edits made on the Data Input screen cannot be undone or redone today. If a user mistypes an age, the annual budget, the inflation rate or the state and local tax rate, or flips between Single and Married, nothing records the step. The Entitlements, Earnings and Equity screens and the calculation screen are being brought into the plan's undo/redo history, and Data Input should join them. Each of these edits should become a named step that points back to the field or radio button involved, so users can step back through their changes to the personal plan data with confidence.

Right now TfrmDataInput writes straight into workspace_.plan. The grids do this through their edit handlers, and RadioButtonSClick and RadioButtonMarriedClick do it by setting plan.Married. The constructor takes only Workspace, Dialogs and Shell, so the form has no access to the plan history at all. The other entry screens are being changed to take a PlanHistory& as well, so the first thing I need is to add that parameter here and keep it in a history_ member. The code that builds this screen has to pass the history in, and I still need to check that call site in the shell or app setup.

The four grids are straightforward. PlanHistory::RecordCellEdits takes a grid, a Screen, and a function that maps a (col, row) pair to an optional CellField. Entitlements and Earnings already use this pattern. For StringGridAge, only row 0 counts, and there column 0 is "Age (Self)" and column 1 is "Age (Spouse)". Budget, Inflation and StateTaxRate are single-cell grids, so only (0, 0) maps, to "Annual Budget", "Annual Inflation" and "State and Local Tax Rate" respectively. Every one of them belongs to PlanPart::Personal. All other cells return nullopt so they are not recorded. I'll wrap a small lambda that builds a Personal CellField from a name, plus a helper that produces the single-cell mapper, and put the calls in a RecordSteps() method. It has to run near the end of the constructor, after all the grids exist and after the existing connect calls.

The radio buttons are not grids, so they need a different route. I can't reach a cell-edit hook from them, and re-implementing the logic to diff plan.Married by hand would be fragile. Instead I'll snapshot Personal with a PlanWatch before the change, run the existing body unchanged inside a lambda, and then call history_.Record with watch.Changes(plan). This mirrors how TfrmCalc::FormActivate and the Equity table check wrap their mutations. A member template RecordMaritalChange(text, change) keeps the two handlers symmetric, with step texts "change to Single" and "change to Married".

One subtlety is which widget the step should point at. I should decide after the change: if FilingStatusOf(plan.Married) is Married, the step points at RadioButtonMarried, otherwise at RadioButtonS. That way undo and redo focus the button that reflects the resulting state, even when a click doesn't actually change anything. For the no-change case I'm relying on Record getting empty Changes, and I still need to confirm that Record ignores an empty change set, because a redundant click shouldn't add a step. The married handler also writes the spouse age into StringGridAge via SetCells. I need to check that programmatic SetCells doesn't trigger the cell-edit recording, otherwise it would produce a duplicate step. The single handler calls ShowSpouseAgeNA in the same way, so the same check applies there.

The header also needs changes: the new constructor signature, the history_ reference, RecordSteps, and the template declaration. Since the template is defined and used only in this .cpp, that is fine. I also need includes for PlanHistory.h and <optional>.

Tests should cover the following. Editing the self age cell records a step named "Age (Self)" under Screen::DataInput, and undo restores the old value. Editing a cell outside the mapped range records nothing. Clicking Married from Single records "change to Married", targeted at RadioButtonMarried, and undo restores Single. Clicking the already-selected option records no step. The spouse age refresh during a Married click does not create an extra step.